When a label is limited to a number of lines and its text doesn't fit, the text is simply cut at the last line. That hides the fact that there is more. A long name in a one-line label reads as a different, shorter name. Labels, including the conversation cell label, should end their last shown line with "…" when text is left out. The ellipsis must fit within the width.

Today Label::layoutText sets the layout's text to the full string and copies m_text's formats unchanged, then lays out at most m_lines lines. Whatever falls past the last line just disappears. PLCellLabel::paintEvent does the same inline and stops at numberOfLines(). I want one shared helper, truncatedToLines, that looks at a finished layout and returns the shortened text ending in "…". It returns null when the lines already hold everything. Each label then lays out a second time with that text if needed. This keeps line breaking in LineBreaker instead of measuring text separately. In Label I split the work into layoutLines so it can run twice. In PLCellLabel I pull the loop out into layOutLines.

The shorter text means the existing format ranges can run past its end. So I clamp each range's length to the text size and drop any range that ends up empty.

Tests should pin down these cases:
- Text that fits stays null.
- A name cut mid-word ends in the ellipsis.
- Trailing blanks alone don't count as cut text.
- A hidden second line leaves the first with "…".
- Only the last of two lines gets cut.
- No room for a letter plus the ellipsis gives null.
- Zero lines means no limit.
- A huge unbreakable word still works.